When the microphone is lost mid-capture, dictation on the PulseAudio backend just goes silent. This happens if the sound server goes away or the input source is removed or fails. Nothing is told. Callers should learn that capture ended so they can stop and tell the user. When access is refused, the message should also say why: no sound server versus no input source.

Today PulseAudioSource::start wires the stream state callback only to signal the threaded mainloop, so the connect wait can proceed. After the stream is ready, a transition to PA_STREAM_FAILED or PA_STREAM_TERMINATED is ignored. The read callback simply stops firing and the caller waits forever. I'll give start a second callback on the AudioSource interface, store it under the loop lock, and route the state callback to a member, onStreamState. That member still signals the loop, and on failed or terminated it takes the handler with std::exchange so it fires at most once. I store the handler only when the stream reached ready, because a stream that never captured can't be "lost", and the start error path already reports that. stop() clears it so a deliberate teardown doesn't report loss.

Every implementer has to change: WavFileSource, the other backends, the test fakes, and the wrappers that forward or drop it. For refusal text I record whether connect() reached the server; it's only read after the connecting thread joins. Tests should pin that the failure fires once and not after stop.